After Terminate kills the child, the runner still counts as active until the reader thread's end event is processed on the event loop. Callers such as a batch "stop now" must currently pump events and wait. They need a way to make the runner idle at once, with its end reported exactly once, so the next child can start right away.

Today Terminate only sends SIGKILL to the child and its process group. The end of the child is settled later: the reader thread notices the pipes closing, reaps the child and hands the end over to the loop, and only then does ProcessEnded run and Active turn false. A caller that wants the runner idle has to spin ProcessEvents. I'll add WaitForEnd to be called after Terminate. If nothing is active it returns. Otherwise it abandons and joins the reader thread, so the thread stops waiting to deliver the end and its late output is discarded. Then, if state_ is not yet Reaped, it runs a blocking waitpid retried on EINTR and records WaitStatus and StatusKnown. Finally it marks ProcessExited and calls ProcessEnded itself. Settling the end inline this way is simpler than flushing the loop from inside the runner.

The risk is a double report. That would happen if the thread already queued its end before it was abandoned, so Abandon probably has to make any queued hand-over a no-op. That still needs a check. The test should terminate a sleeping child and call WaitForEnd. Then it checks that the runner is inactive, that ends is 1 and that the exit signal is SIGKILL. It should confirm that processing more events does not raise ends, and that a following Execute works normally. The batch driver's stop-now test can then drop its polling loop.